Several PNG test files each carry their own copy of "encode an image with a given compression and read back the file's bytes". The copies have drifted: one dereferences a failed file handle, another bypasses the atomic writer. Tests should share one correct way.

There are three near-identical helpers today. The default-level one in the IDAT tests creates an AtomicFile, returns early if that fails, encodes, commits and reads the file back. stored_png_bytes does the same but has no early return, so a failed create leads straight to file->fd() on an error result. encode_to_bytes in the round-trip tests uses a raw ::open with O_TRUNC and never goes through AtomicFile or commit, so it checks a different write path than the others. I'll move the guarded AtomicFile version into the shared test header as one function that takes the compression. That header then needs the codec and file_io includes.

Each caller becomes a one-line forward, and the compression-level test calls the shared helper directly. If creating the file fails, the helper records the failure through EXPECT and returns an empty vector, so callers get a plain failure instead of a crash. The tests keep their current assertions, for example that stored data starts with block type 0 and that fastest sets level bits 0. That shows the helper gives bytes that still pass those checks, not that they match the old bytes.